When an MP3's ID3v2 tags are read, the comment appears in the returned fields, but the shared ID3 values the rest of the program relies on carry only title, artist, album and year. The comment is not kept, so any later step that reads those shared values sees no comment for the file. The shared values should hold the comment alongside the other four, and it should be cleared like the others when a file has no ID3v2 tag.

Today `Id3Values` is built by aggregate initialisation with four strings, and the tests mirror that. In `Mp3ReadTest` they preload `id3` with "stale" in four slots, and for ID3v2 files they expect `Id3Values{title, artist, album, year}`. `FileTagTest` does the same before reading `tone.wav`. `readFileTags` already returns the comment as part of `Fields`, so the read path has the value. It just has nowhere in `id3` to put it. I am giving the struct a fifth string for the comment and having the ID3v2 read path fill it.

Because `Id3Values` is an aggregate, a four-value brace list would still compile and silently leave the new comment empty. A test that preloads only four stale values would then never notice if the read path forgets to clear the comment. So both tests now preload all five slots with "stale". The MP3 case expects the comment in `expected` when `fromId3v2` is set and a default `Id3Values{}` otherwise, so a non-ID3v2 file must also reset it. Other places that brace-initialise `Id3Values` with four values probably need a look for the same silent gap. I should also make sure the tests compare the comment field itself and not only title, artist, album and year.